The log-file path is read only as part of the full launcher settings, so the log cannot start until all settings are read and checked. Steps that run before that, such as the single-run mutex check, may go unrecorded. The log-file key should be readable on its own, so logging can begin early. Separately, the settings file name is defined in two places and should be shared.

Today `readLauncherSettings` fills `LauncherSettings::logFile` while it reads every other key. The path is made relative to the launcher's folder, with variables expanded, through `configuredFilePath(expandEnvironmentVariables(...))`. A caller that wants a log before the whole settings read, and before any "invalid settings" message it may show, has no way to get the path. So I take the field out of the struct and give it its own reader, `readLogFile`, beside `readSingleRunMutexName`. It does the same work and returns an empty string when the key is absent or empty. That fits the other single-key readers better than splitting `readLauncherSettings` into stages. `logSettings` can no longer read the path from the struct, so it takes it as a separate argument. Any other users of the old field probably need a look too.

The file name `tavrin.ini` is declared as a local constant in two source files. I move it into this header as `settingsFileName`, for the folder beside the launcher and the user's folder alike. A test should pin down four things: an absent key gives an empty result, a relative value resolves beside the launcher, a leading backslash is dropped, and environment variables are expanded.